Polygon hit-testing measures the distance to a part by walking that part's vertices with its own private loop, separate from the shared per-segment geometry code. I want a single shared implementation, so polygon picking measures distance the same way as the rest of the geometry code and future fixes land in one place.

Today `DistanceToPart` first seeds `best` with the absolute tolerance when the click is inside and sets `inside`. It then handles two cases by hand. A one-vertex part overwrites `best` with the plain point distance. A longer part walks consecutive vertex pairs with `GisSegmentPointDistance`, and it updates `best` and `nearest` only on a strict improvement. An empty part leaves `best` alone. The final 0.9 scaling for inside clicks comes afterwards and stays where it is.

I move the per-part search into the geometry helper file as a function taking the shape, the point, the part, the seed distance and an output point. Living there, it can reuse the anonymous-namespace `AnySegment` walker with a callback that always returns false, so every segment is visited, instead of copying the index loop again. The single-vertex branch keeps its current meaning. One thing still needs a look: whether `AnySegment` with the range part to part + 1 visits exactly the consecutive pairs of one part. In particular, I need to check that it adds no closing segment from the last vertex back to the first, because that would change polygon results compared with the old loop. I also need to check that it does nothing for an empty part.

Tests should pin down several cases:
- a single-vertex part
- the nearest point lying on a middle segment
- ties keeping the earlier segment
- an inside click that stays within tolerance still being scaled by 0.9